The latency benchmark cannot model a slow host, because every callback returns at once. It also cannot say how often the raising thread had to wake the worker. Without both, we cannot judge what the project design costs the device thread when the host lags behind. The benchmark should let a measurement make the host take a chosen time per callback, and it should report the worker wake-ups for each design.

Today HostCallback stamps its slot, touches the first EMG sample and returns at once. No run can model a host that takes time per block. The project pipeline wrapper exposes Handler and QueueLength and nothing else, so the bridge's new count of notifications made on the device thread never reaches the benchmark. I am adding a global, g_callbackBusyNs, that is zero by default. When it is nonzero, the callback spins until NowNs() minus its entry stamp t reaches it, and only then stores calls. Spinning rather than sleeping keeps the delay precise at short durations. Measurements should set the value only while no pipeline runs, because it is a plain, unsynchronised global.

The wrapper also overrides WakeUps and forwards it to bridge_->WakeUps(), returning -1 when there is no bridge, which matches the base class default of "not counted". A test should check two things: the reference design reports -1, and with a busy host the project design reports fewer wake-ups than blocks.